Opening a service log takes a bare true/false argument, and nobody reading a call can tell what it means. Passing false quietly makes the open read size and rotation limits from the instance's configuration file, and passing true skips that. Callers that want the configured limits should say so openly, and callers such as the configuration-mode log and the worker test should be able to open a log without a meaningless flag. The rotation behaviour must not change: size limits, daily files, renaming of oversized files, and the one-file-a-day fallback when no configuration file exists.

Right now OpenServiceLog takes the log, the instance name and a bool. The configuration-mode test and the WorkerRun helper pass true. Every test that depends on limits from the configuration file passes false. So false really means "go read this instance's configuration and apply its limits." The tests show what those limits do. A Service2.log exactly at the limit stays current and no Service2_1.log appears. One byte over the limit, the old file becomes Service2_1.log. A configuration with daily files yields Service2_2024-03-05.log. An oversized daily file is moved aside under a timestamped name, and a fresh empty file takes its place. With BrovikSrv2.conf removed, instance 3 falls back to Service3_2024-03-05.log.

The trouble is that the bool hides a second job, reading the configuration, inside a call that looks like it only opens a file. A caller can't tell what it is choosing. I could turn the bool into an enum, or split it into two named open functions. Either would still keep the configuration lookup buried in the open. I'd rather have the caller fetch the limits for an instance and pass them in. Then the plain two-argument open stays the simple case, used by configuration mode and the worker. The limits become a value the caller can see, and later on it could be built without touching a file. The helper that reads the limits should probably be declared in service/service_log.h, so the test file needs that include.

Timing is the edge case I have to watch. The limits are read at the call site, right before the open, so a configuration rewritten between opens has to be picked up fresh each time. The tests call configure() and then open a new TSrvLog, so each call must read the file again and not cache it. The missing-file case has to come back as the one-file-a-day default, not fail. In configuration mode, the test calls SetConfigMode(true) before the open. I should check that the two-argument open still produces the single SrvKonf file even when the day changes partway through.

Every other caller of the old signature has to move to one of the two forms. That includes the worker test helper, the real service start-up path, and anything else that passes the bool. For each one I need to work out which meaning it relied on: true becomes the two-argument form, and false becomes the form that takes the configured limits for the same instance. I'll look at each site before changing it, not assume.

The existing tests carry most of the weight once they are moved to the new calls. They cover the at-limit versus over-limit boundary, daily naming, timestamped renaming of an oversized daily file, the no-configuration default, and the single configuration-mode file across midnight. They should pass with the same expected paths and sizes. That is the check that the behaviour survived the change of interface.